The seccomp guard is meant to ensure that real module calls never reach this machine's kernel. Its tests only try the native init_module, finit_module and delete_module. On x86_64, a 64-bit program can also enter the kernel through the 32-bit x86 entry, where these calls have other numbers. Nothing checks that this path is refused too, and the test's own backstop filter would let such calls through. The 32-bit versions of all three calls should fail with the guard's errno, and a test should prove it. Where that entry does not exist or cannot run, the test should skip.

The current test forks a child, installs a second seccomp filter in it as a safety net, and makes the three module calls through the real `syscall` found with `dlsym(RTLD_NEXT, ...)`. The child writes the three errnos back over a pipe. The filter loads `seccomp_data.nr` and compares it against `SYS_init_module`, `SYS_finit_module` and `SYS_delete_module`. A match returns `SECCOMP_RET_TRACE`, so with no tracer attached the call is not made and shows as ENOSYS. Anything else is allowed. The filter never looks at `arch`.

That omission is the gap. On x86_64, `int $0x80` goes through the i386 table, where init_module is 128, delete_module is 129 and finit_module is 350. A filter that reads only `nr` compares those numbers against the native ones and lets the calls pass. If the guard has the same blind spot, a 32-bit module call would really reach the kernel. The safety net therefore has to branch on the architecture first. It loads `arch`, and if it is `AUDIT_ARCH_I386` it jumps to a second block that reloads `nr` and matches the i386 numbers. Otherwise it falls through to the native block as before. I will keep the i386 numbers as named constants in the test, since the native `SYS_` macros cannot supply them. Every architecture other than i386 still gets the native comparison. That is enough for this test, but it is not a general ABI check. I need to recount the jump offsets carefully: the arch jump skips six instructions to reach the second load, and each block ends in its own allow and trace returns.

I do not want to copy the whole fork, pipe and read routine for the new case. Instead I will take the native calls out into their own function and have a child helper accept a function pointer that returns the errnos. The child keeps its buffer of three values preset to -1, and copies in whatever the function returns. So a failed filter install, or a short result, still shows as -1 and makes the test fail. Both callers return exactly three values, which the fixed buffer depends on.

For the 32-bit calls, I will issue `int $0x80` directly with the number in eax and ebx, ecx and edx set to zero. I turn a negative return into a positive errno and a non-negative return into 0. Null arguments keep the probe harmless if everything fails. The calls carry no image, no name and no real descriptor. The inline assembly only makes sense on x86_64, so that function and the body of the new test sit under `__x86_64__`. Other targets skip with a message.

Valgrind does not run the 32-bit entry of a 64-bit program, so the test skips when `RUNNING_ON_VALGRIND` is true. Not every build has the valgrind header, so I will use it only when `__has_include` finds it and otherwise define the macro as 0.

The expected result is `lkpsim::GUARD_ERRNO` for all three 32-bit calls, exactly as in the native test. ENOSYS would mean the guard missed and the safety net caught the call. Passing that test probably also needs the guard filter itself to distinguish the i386 architecture and its numbers. That code still needs a look, and it probably changes alongside this. The existing native test should keep its expectation unchanged and simply call the new helper.